The schema item source files, starting with the view item (TView and its TViewColumn), spell out Varne::Items:: on every helper call. Lines such as the TParamInfoC registrations and the constructor initializer lists run past the project's line width, and the anonymous namespace closes without a trailing comment. The code should read more cleanly and be laid out consistently with the other schema items, which get the same cleanup. Behaviour must not change: the same DROP/CREATE VIEW text, the same WITH CHECK OPTION handling and the same validation messages.

This file defines the view schema item. TViewColumn::Generate writes the column name, and TViewColumn::Check reports MustBeSpecified when that name is empty. TView::Generate writes an optional DROP VIEW, then CREATE VIEW with the column list, AS, the select text, and WITH CHECK OPTION when the WithCheck value converts to nonzero. TView::Check validates the name through CheckModelItemName against Varne::mpViews and requires a non-empty Select. Every helper call carries the full Varne::Items:: prefix, and several statements are longer than the line width used elsewhere.

Nothing here is broken. This is a readability and consistency pass. The full qualifier is repeated about a dozen times in a small file and hides the actual logic. The domain, procedure and index items need the same cleanup, so all of them should follow one pattern.

I'll put a namespace alias, Items = Varne::Items, inside the existing anonymous namespace next to the position enums. That keeps the alias local to this translation unit, so nothing leaks through a header. I prefer it to a using-directive for all of Varne because call sites stay explicitly qualified as Items::, and Varne::mpViews still reads as coming from Varne. I'll also label the namespace's closing brace with the usual "// namespace" comment.

The formatting follows the width limit. The long TParamInfoC calls for Select and WithCheck get wrapped. The TView constructor's base-class initializers move onto their own ": ..." line under the signature. These are whitespace changes only. The description strings, the visibility argument of 1, and the ptMemo and ptBoolean types all stay the same.

The alias has to name exactly the same namespace, so overload resolution and behaviour cannot change. Varne::mpViews stays fully qualified because it is not in Items. One collision is worth checking: if some header already brings a name Items into the global or Varne scope, the alias inside the anonymous namespace could make unqualified lookups ambiguous. That probably isn't the case, and the build will show it. I also need to confirm that SchemaItemSupport.h declares Varne::Items before the alias, since it is included just above it.

No new test logic is needed. Existing generation tests, if there are any, should still produce identical output: "DROP VIEW name;\n" only when drop is on for the parent, then the CREATE VIEW text, "\nAS\n" plus the select, "\nWITH CHECK OPTION" only for a nonzero WithCheck, and a closing ";\n\n". Check should still return MustBeSpecified for an empty column name or empty Select, the CheckModelItemName result for the view name, and nullptr otherwise. A clean compile and unchanged output are the real proof.